The altimeter's shared numbers header keeps its own copies of the simulator's token variable numbers (altitude 74, millibars 75, inches 76, and two flag conditions, 275 and 279), plus the knob's key event codes. The host's flight settings and the altimeter's records carry the same raw numbers again in other places. When a number changes or gets misread, these copies can drift apart without anyone noticing, and readers see bare integers instead of meaning. The altimeter should take its variable numbers from the one shared list of simulator numbers that the rest of the project uses, under their descriptive names, so every part agrees.

Right now this header opens the altimeter namespace with five token variable constants: altitude, millibars, inches, flag_condition_1 and flag_condition_2. They are bare values, and the drum table uses altitude, millibars and inches as each drum's source variable. At the end of the file sit setting_up and setting_down, the knob's key events 0x1015B and 0x1015C. The host side has the same pressure numbers and the same two event codes under other names in its flight settings. So one simulator fact is spelled out in more than one place. The two flag names also say nothing about what the conditions mean.

I plan to include simulator_numbers.h and point at its names. The drum table will use VAR_KOHLSMAN_SETTING_HG, VAR_KOHLSMAN_SETTING_MB and VAR_INDICATED_ALTITUDE. Then I drop the local token constants altogether. I could keep the local names as aliases of the shared ones, which would leave the other files untouched. But that keeps two names for each fact, and the shared names are clearer. I'd rather switch the users over.

The knob events are a separate question. I can't find a user of setting_up and setting_down in the altimeter records; it probably exists only on the host side. The host will get its pressure events from KEY_KOHLSMAN_INC and KEY_KOHLSMAN_DEC, so I remove the gauge's copies. I have to confirm nothing else still names them. I also shorten the opening comment, since the header no longer lists the variables it reads. That now comes through the drums.

Other files have to change with this one. The roll_width switch in the altimeter's implementation cases on the old names and needs the VAR_ names. altimeter_flag_value reads flag_condition_1 and flag_condition_2, which become VAR_ALTIMETER_FAILED and VAR_INSTRUMENT_POWER_FAILED. The sources of the hatch, flag and pointer change from altitude to VAR_INDICATED_ALTITUDE. While I'm there, the failure list's literal 3 and 7 can take the FAILURE_PITOT_STATIC and FAILURE_ALTIMETER names. The drum loop compares the variable against VAR_INDICATED_ALTITUDE to decide whether it gets altitude failures. The host's flight settings lose their numeric constants in favour of the shared header too. I still need to grep for every other use of the removed names.

The one thing that must hold is that the values don't change. The shared constants have to equal what was here: 74, 75 and 76, then 275 and 279 for the flags. The key events have to stay 0x1015B and 0x1015C. A compile-time check or a small test should compare the built drum records' y_source values to the expected variables. It should also check that only the four altitude drums, from first_altitude_drum on, carry the failure list. The gauge's output should not change in any way.